The file's layout does not follow the project's formatting conventions. Its own header is included first, on its own, instead of alongside the other project headers. One condition in generate_EVP_PKEY_by_seed is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later changes stay clean, with no change in behavior.

Right now "sig/sig.h" is included at the very top, before the standard headers, and separated from them by a blank line. The other project headers, the codec ones, sit in a later group. The formatter's include ordering probably wants all project headers together and sorted, so "sig/sig.h" belongs after "codec/ownership.h". In generate_EVP_PKEY_by_seed, the check on the BIO and PEM_write_bio_PrivateKey breaks after the `||`. The formatter instead keeps `!bio ||` on the first line and wraps the final nullptr argument onto a continuation line, aligned under the call's arguments. I'm following the formatter's output rather than hand-choosing a layout, so the file stays stable under automated runs.

Nothing here changes semantics. The include order only matters if sig.h depended on being first to prove it is self-contained, and the project headers probably handle that themselves. The condition keeps the same operands, the same order and the same return nullptr path. No test needs to change. A clean build and a formatter check that reports no diff are enough.